When a factor is renamed or changed across the whole case, the aggregation mode of incoming changes cannot be set or even seen, although the factor editing dialog shows it. The rename-everywhere dialog should show and let the user change the aggregation too, greyed out when it does not apply. Both dialogs should look and behave the same.

TEditFactorDlg builds its aggregation combo box inline. It makes a non-editable "FiPTypeBox" box, adds ADD, MUL, MIN and MAX, sets a tooltip and gives it a dark stylesheet. The rename-all dialog now needs the same box. Copying those lines into it would let the two drift apart, and the item order must match TOperator because the index is cast straight to that enum. So I move the construction into a shared helper on the TNamingDlg base, and both dialogs call it. Both already derive from that base, which is where NewComboBox is.

The rename-all dialog takes an optional TOperator. When there is none, the box is disabled with index -1. The old dark stylesheet would hide that state, so the helper adds a disabled rule that uses the window palette, making the box look greyed. Operator() clamps the index to at least 0. Callers of Ask probably need updating to pass the aggregation, and that still needs a look. Tests should cover three things: the box is disabled and empty when no aggregation is given, it preselects the given operator otherwise, and Operator() returns what the user picks.